The code builds three power tables at compile time: powers of ten in 64 bits, and powers of ten and five in 128 bits. Each is filled by its own hand-written loop, nearly identical to the others, so any fix or new table has to be copied again. I want one shared way to build these tables, with exactly the same contents as today, so they stay consistent and easy to extend.

Right now kTens64, kTens and kFives are each built by an immediately invoked constexpr lambda. Each lambda declares a zeroed std::array, starts a running power at 1, writes it into each slot and multiplies by the base. The three differ only in element type (std::uint64_t or the 128-bit Wide), length (20, 39, 56) and base (10 or 5). The code itself points to a small constexpr function template, parameterized on the element type and count and taking the base as an argument, with each table becoming a single call. That is clearer than a macro, and it keeps the tables usable in constant expressions, which TenTo and the 128-bit code probably rely on.

The one subtle point is the final multiply. After the last slot is filled, the loop still multiplies once more, so for the 20-entry 64-bit table it computes 10^20, which wraps in uint64_t. For unsigned types that wraparound is well-defined, so the constexpr evaluation still compiles, and that value is never stored. The template keeps this same behaviour, and Wide is unsigned as well. A test should check the endpoints: kTens64[0] is 1 and kTens64[19] is 10^19, kTens[38] is 10^38, kFives[55] is 5^55, and each entry is the previous one times its base. TenTo should return exactly what it returns today.